When a preset is chosen in the picker, a gear appears in the lower right corner of its tile, and on some presets the gear's picture runs into the title. The last letters of the title reach into the gear's corner, so the two overlap or touch and the title reads badly. The chosen preset's gear should keep clear of every letter of its title, with at least a pixel between them, for every preset in every category. The title must still show whole beside the gear, and tiles that are not chosen should look the same as now.

Today `PresetItemButton` places its gear in a 28 by 28 frame measured upward from the tile's lower right corner. The icon is 22 by 22, and the stylesheet sets no padding, so the picture fills nearly the whole frame. `titleRect()` takes the full width less two pixels on each side, from just below the icon down to the bottom. It ignores the gear entirely. Any title whose last line runs far enough right draws its letters where the gear's picture sits.

I see two ways to fix this that the code itself suggests. One is to always cut the gear's width off the title rect. That would push titles that fit on one line today into wrapping, or make them wrap differently, only because a gear can appear. The other is to make the gear's picture smaller and push it into the frame's lower right corner with top and left padding. A one-line title sits above that corner, so this alone clears it. Only a title that wraps reaches down beside the gear. For that case `titleRect()` narrows by the icon's side. The test is whether the title's bounds in the whole rect are taller than its bounds in an effectively unbounded rect. The narrowing also applies only when `gear_->isVisibleTo(this)`, so tiles that are not chosen keep their layout. The icon size becomes a shared constant so the icon and the title's inset agree.

There is an edge case here. Narrowing a two-line title may need more height than the tile has. So the test must check that the title's needed bounds still fit `titleRect()` when the gear is visible, within half a pixel.

The test I want is pixel-based, because geometry alone does not show where glyphs and the icon actually draw. For each category I click the category, then choose each item and ask that the gear is visible. I grab the item three times: as it is, with the gear's icon cleared, and with the title also cleared. Clearing the icon rather than hiding the gear keeps `titleRect()` on the same branch, so the title stays where it was. The difference between the first two grabs is the gear's pixels. The difference between the second and third is the letters' pixels. Then I search for any gear pixel that equals or is an 8-neighbour of a letter pixel, and report the first one found. Antialiased fringes count as changed pixels, so this is deliberately strict: "keep a pixel between them" means exactly that.

Two guards keep the test honest. I assert that each difference is non-empty, so a grab that did not change cannot pass vacuously. I also restore the title and the icon after each item so later items are unaffected. A `SCOPED_TRACE` with the title names the failing preset.

The test file needs `<QToolButton>` for `gear()` and `<optional>` for the touch result. At the end I choose the MP4 H.264 video preset and save the grid grab at twice its size. That leaves a picture to look over by eye, next to the existing preset screenshots.